Error messages in the Squirrel metatag bindings go through the general output log with a hand-typed "[!]" prefix, so they can't be told apart from ordinary output. Route them through the proper error severity so logging treats them as errors.

Right now, when NewValueTag meets a Squirrel type it can't turn into a tag value, it writes "[!] Cannot convert input Squirrel type to metatag value." to Bv::Log::Out() and returns nullptr. MetatagGetValue does the same for unsupported variant types before returning -1. The severity lives only in the "[!]" text, so a sink or filter has no way to see it. Other modules, such as the TGA code, the curve parser and the archive reader, are moving to Bv::Log::Error() and Bv::Log::Warning() and dropping the prefixes. I'll follow that here rather than keep the prefix or invent a local helper.

Both cases are real failures, so they become Error, and the message text stays the same apart from the prefix. The return values stay the same: nullptr in one case and ReturnI32(-1) in the other. Since Error presumably adds its own marker, leaving "[!]" in would print it twice. A test should pass an unsupported type through each path and check that the return value is unchanged and that exactly one error-level entry is logged, with no literal "[!]" in it.